"Insert Selected Code Template" can only be reached through F6, and F6 is owned by "Replace Next". During a replacement, the user has no reliable key of the template command's own. Give the insert a dedicated key, Ctrl+J. The menu item should show both keys, and F6 should replace while a replacement is under way.

Today the insert action in TTemplateCommands has no shortcut. Its caption only appends "\tF6", and the key reaches it through "Replace Next", which asks ReplaceNextKeyTaken first. Two actions on one key would leave the key to neither, so the insert cannot simply claim F6 as well. As a result, the template has no key of its own. I'll give Insert its own Ctrl+J shortcut. F6 stays with Replace Next, which hands the key on only when no replacement is under way and the word at the caret is an alias. The menu item of Replace Next always replaces.

The caption suffix appears in three places, so I'll keep it in one constant reading "\tCtrl+J, F6". This page-templates test then has to expect that text both with the bracketed alias ("foreach...") and without it when there is no template. The command table should also list Ctrl+J for the insert, and Ctrl+J must collide with no other key.